The work-file tests cover the full-disk case twice, each time setting up its own small file system: once for files saved at close and once for the backup copy of an unread work file made at start. Each setup can be skipped on its own, so the two cases can end up run or skipped separately, and the setup cost is paid twice. I want one test that sets up the full disk once and checks both: that every saved file and the copy of an unread work file keep their old bytes, and that the message box names each file that could not be written.

Right now OnAFullDiskEverySavedFileKeepsItsOldBytesAndTheBoxNamesIt and OnAFullDiskTheCopyOfAnUnreadWorkFileKeepsItsOldBytesAndTheFileStays each build a testing_support::SmallFileSystem on the folder and call GTEST_SKIP when it does not mount. The second test also defines its own `full` string for the disk-full reason. Because both need the same mounted disk, I fold the second case into the tail of the first under one setup and one skip, and rename the test to say it covers both the saved files and the copy of an unread one.

Going on inside the same test means undoing what the first half left behind. The disk is already full, so I remove the filler file at Path(".filler") to get space back before writing the unread work file and its older `.bak`, then call disk.FillUp() again. The boxes recorded during the first half would spoil the Messages() comparison, so boxes.Clear() goes before Start(). The local `full` goes away; I reuse the one the first half already uses for its own messages. The expectations stay the same: at start only the `.bak` copy is reported, at close ZOLT.ZLC follows, and work.txt and the `.bak` keep their bytes.

The folder listing can no longer be the two-name list, since mine.ZLC and ZOLT.ZLC from the first half are still there. I check that four regular files remain. The filler is a dot file, so it is probably left out of the QDir::Files listing. The count still shows that no extra temporary file is left after the failed writes. The byte checks already pin down which files kept their contents.